Asking for an atomic rewrite of a path that names a device, a FIFO or a socket goes wrong today. Examples are /dev/null, /dev/stdout through its links, or a named pipe read by another program. The unit writes a temporary file beside the node and renames it over the node at close, which turns the node into a regular file or fails. Such a target should instead be written directly and stay what it is. A FIFO that no program reads should stop the write with a clear error rather than hang. A socket should be refused with a clear reason.

When a unit is opened with atomic set, FileUnits::open does temporary-file work aimed at a regular file. It drops a deferred replacement of the same target, removes a stale target + ".tmp~", and may create that temporary file early so a failure shows at once. start_writing then always writes to u.target + ".tmp~", and finish renames it over the target. For a character or block device, a FIFO or a socket this is wrong. The rename replaces the node with a plain file, or it fails in a directory like /dev, and the reader of a pipe never sees a byte.

I want these nodes treated as an ordinary write would treat them. At open, the platform helper written_in_place(target) marks such a target, and the temporary-file branches are skipped. Nothing is opened yet, because a FIFO's reader may only arrive before the first line goes out. In start_writing I set u.in_place and write to the target itself. finish treats an in-place unit like a non-atomic one, with no rename and a failure reported directly. io_failure must stop saying "the file is left as it was" for it, because that is no longer true.

Opening a FIFO with an ofstream would block until a reader appears, possibly forever. So I first take a descriptor with open_in_place, which uses O_NONBLOCK and then clears it. A FIFO without a reader is refused at once as "no program reads the FIFO", and a socket as "it is a socket". I keep that descriptor open while the stream opens the same path. The stream's open then does not wait, and the reader does not see an end of file in the gap between the two opens. I close the descriptor right after, but I have to save errno first so the "cannot write" message keeps the stream's error and not whatever close leaves behind. Appending to an in-place node opens with std::ios::app, as a non-atomic append does. A sequential non-append write goes through the existing branch that keeps lines up to the current position. That branch probably needs a look for a FIFO, where earlier lines cannot be read back.

While here, close_all has a gap. When it is not unwinding, it writes the held lines but leaves the hold count as it is. A line written while the remaining units close could then be held again and never go out. I split the hold-ending part of drop_held_lines into end_holds and call it before write_all_held_lines, so every later line goes out at once. The header comment for close_all says so. I also simplify read_text. I believe a unit is loaded only before its first line is read, so the saved lines_before and the go_to after building the cursor are not needed. I still need to confirm that no path reloads a unit mid-read, for example after a write resets loaded.

The one-shot write_file_atomically and the short-read handling in read_file_text change alongside in the platform code. The header documents written_in_place and open_in_place, and the Unit struct gets the in_place field.

Tests should pin down several things. An atomic write to a FIFO with a reader delivers the lines, and the FIFO is still a FIFO afterwards. An atomic write to a FIFO without a reader fails promptly with the FIFO message, and no ".tmp~" appears beside it. A socket target is refused. Writing to /dev/null through a symbolic link succeeds and leaves the node alone. The failure text for an in-place unit omits "the file is left as it was". Finally, a line written during close_all after the held lines are flushed reaches its file.